Several test files and an example program have lines that run well past the column width the rest of the code keeps. Long calls to the record constructors, nested lambdas inside expectations and one-line `if` bodies are the worst of it. They are hard to read side by side and in review, and each edit tends to pull in unrelated whitespace noise. I want these sources brought back within the usual line width and laid out consistently. Nothing should change in behaviour: every test must check exactly what it checks today.

This file is the allocation-failure test. It overrides `calloc` and `free` so it can watch live blocks in `watch.live` and make the n-th allocation fail. `failEveryAllocation` drives a `make` callback with failure at n = 1, 2, … until it succeeds. It returns how many allocations a success took. The tests then pin those counts for `createAMOUNT`, `createSENDER` and `createDATETIME` at 8, 7 and 10. They also run the value constructors, `createCNTROLAREA` and `getAMOUNTValue` through the same loop. The logic is fine. The trouble is only the layout. The `free` override keeps its `if` body on the same line. `liveBlocks` has a long `count_if` return. The signature of `failEveryAllocation` is on one line, and the `EXPECT_EQ` calls wrap their lambdas at whatever width was handy when they were typed.

The lines probably grew by hand, and nobody reflowed them against the width the project otherwise holds to. The same goes for the other sources I mean to touch. One is the constructor table where each entry's name, argument mask and lambda share a line. Another is the `AmountCase`, `OperAmtCase`, `QuantityCase`, `TempratureCase` and `DatetimeCase` structs with their one-line `first` and `second` members. The last is the example program's `createSENDER` and `BRXDTTMC_createDatetime` calls.

I will take the wrapping a standard formatter produces and leave it alone. I will not hand-tune each break. That means the `if` body of `free` moves to its own line, and the `failEveryAllocation` parameters align under the first. A lambda that still will not fit after its opening goes onto its own lines, as with the `createDATETIME` case, whose argument list breaks before `"Z"`. The code suggests other routes. I could pull the long lambdas out into named locals, shorten the test names, or collapse the repeated `deleter(...)` calls. Each of those changes structure along with layout, and a reviewer would have to check for behaviour drift. A pure reflow is mechanical and easy to verify, and running the same tool again later should leave it untouched.

The things I must be careful about are the ones a reflow could change without my noticing. The expected counts 8, 7 and 10 have to stay attached to the right `EXPECT_EQ`. The `nullptr` arguments in `createSENDER` and `createDATETIME` must keep their positions. The `[&]` captures in the control-area and value-function tests must stay as they are. The `free` override is subtle too. Moving the `std::replace` call to a new line without adding braces still leaves it as the single guarded statement, so `__libc_free(block)` keeps running for every pointer, null included. In the constructor table, each `{name, mask, lambda}` entry has to keep its mask. The `createOPERAMTFromValues` entry especially needs to stay paired with `deleteOPERAMT` as the text moves around.

Beyond this file, I should probably apply the same pass to the other tests and the example. That way the whole tree agrees and a later format run does not produce a scattered second round. Whether a formatter configuration is already checked in, or needs adding, still needs a look before I start. Without one the result will not reproduce.

No new test is called for, since nothing observable changes. The existing suite has to pass with identical results. Above all, the allocation counts must come out the same and `liveBlocks` must still report no leftover blocks after each forced failure. I will also check that the formatter leaves the reformatted files as they are when run on them a second time.